Input keys and output keys now keep their own state: what kind of key they are, their note, their mapping, whether they are in the scale, and whether they are active. They also still expose the same facts as item data, which the rest of the window reads. The road reads the first and the window reads the second, and nothing checks that the two agree. If a write is skipped or stored with the wrong type, one side could drift from the other without any test noticing. I want a regression test that confirms both views agree after header-key and power-key presses, axis shifts and scale changes, and that the white keys still match the expected mapping table.

The mapping test sets a state with setState and then walks the 52 white keys inline, checking each mapping and which keys are silent against the expected column. Each key now holds its own copy of the state and writes item data through setters such as setMapping, setMappingText, setLit, setInScale and setActive. So I want the same white-key check after other sequences of changes. I will move that loop into a static helper that takes the expected string list. mapping() will call it, and the new test will call it with tableColumn(column). The table then stays the single statement of what the white keys should be.

The risk comes from how the setters write. storeMapping returns early when both the form and the note are unchanged, and setInScale and setActive return early when their mark is unchanged. setOutForIn also now builds a plan before storing, so that keys whose mapping stays the same are not written. That is the intended saving, but any path that changes a member without going through a setter, or any wrong early return, leaves the item data stale. Existing tests read only item data. They would not notice if the members drifted, and the road reads the members. So the check has to compare the two directly on every key in inKeyItems and outKeyItems.

For each key I will check that roleKind is "in" or "out" to match isInKey(), that roleNote equals keyNote(), and that roleName equals keyName(). For the mapping I will rebuild what the data should hold from the members. An output key holds "on" or "off" from isLit(). An input key whose mapping is text holds the note as a string, and otherwise it holds the number. Comparing QVariants alone is not enough, because an int and a numeric string can compare equal. I will also compare userType, so that a number stored where text belongs, or the reverse, fails with a message naming the key. roleInScale must be "on" or "off" from isInScale(). roleActive must be "active", "deactive", or an empty QVariant when neither mark is set.

The rows should exercise the sequences most likely to break. These are a header key pressed and released, a header key with a note while the axis is shifted, and the power key toggled off and back on. I also want the power key off with the axis shifted, and the axis moved away and then back. Moving the axis matters because B7 and C8 stay silent while their mapping switches between number and text. Since storeMapping compares the form as well as the note, that switch must still rewrite the data even though the note (-1) does not change. Another row runs through chromatic, pentatonic and then C major, to check that scale marks are rewritten when the scale narrows. States are indexes into tableStates, and messages are pushed through pushKeySlot. The table column is -1 where the white keys fit no column, such as states with the power off, and then the table comparison is skipped.

I considered dropping the item data and reading the members everywhere. Other parts of the window still read the data roles, though, so both must be kept and kept equal. A test through the data alone, like farAxisShifts, cannot see the members. Comparing the two views after real sequences of changes is the direct check.

The test calls resetToHeader63 at the start and again at the end, so that later tests begin from the known header state whatever this row left pressed or shifted. I still need to confirm that, after that reset, every input key has been given a mapping. An input key that was never mapped would report 0 from mapping() while its data is empty.